Payroll clerks often hand over sheets that the batch calculator refuses. These include Excel 97-2003 .xls workbooks, macro-enabled .xlsm workbooks, and Excel's "Unicode text" .txt export. A .csv file that is really a workbook is misread as text, and an "应发工资" column is not recognised as the amount. These files should be readable as input, while results are still written only as .xlsx, .csv or .jsonl.

Today one extension mapping, FormatOfPath, decides both the input and the output format, so .xls, .xlsm and .txt get nullopt. The batch dialog then rejects them, and the command line falls back to CSV. I don't want to widen FormatOfPath, because that would let a result be written as .xls or .txt, which we cannot produce. So I keep it for output and add a separate input mapping, InputFormatOfPath: .xls and .xlsm read as kXlsx, and .txt reads as kCsv, with the extension matched whatever its case. The dialog and the command line switch to it for the input side. The module struct gains a pointer for it, and DefaultResultPath maps xls/xlsm to xlsx and txt to csv so the suggested result name is writable.

A .txt export is UTF-16 with tabs, so the text reader needs to turn tabs into commas, quotes included. Workbooks also need sniffing by content in RunSheet, so that a misnamed .csv that is really a workbook still opens. OpenWorkbook replaces the direct XlsxReader so that older formats can come through too. In the header-match table, "应发工资" should map to amount, ahead of the shorter "工资" that maps to salary. The tests should pin that "d.xls" is still nullopt from FormatOfPath but kXlsx from InputFormatOfPath, that "e.Xlsm" gives kXlsx, and that "f.TXT" gives kCsv.